The window tests for the import window repeat the same setup in many places. Several tests click through the same steps to open the import window on a death register. Two test files each keep their own copy of a database-dump helper and a file-reading helper, and the two dumps print rows differently. The windows-versus-`transcribe` comparison checks only append mode, so the replace path, with its question, backup and summary, is never compared. Nothing checks that 終了 in the main window ends the program without asking when no import window is open. I want the suite shorter, with one shared dump, and with those gaps covered.

This test file builds its own way into the import window in more than one place. refillStartsEmpty, rowToCorrectStopsBeforeWriting and missingEraStopsBeforeWriting all repeat the same steps: pick the death output kind, set the mode, set the title row, pick a written CSV, link the deaths, click 読込実行, then look up the window. The fixture now has readDeaths for this, and the sibling import-window and window-use tests are moving to it. I'll use it here too, passing the file name, bytes and mode. The file also has a local fileBytes and a local dumpDatabase. The command-line spreadsheet test has its own dumpDatabase. The two differ: this one writes "table: field=value|…" and the other writes "table:value|…". The command-line tests already call a shared readAll. So I'll drop both local helpers and include the shared database_dump.h from the cli tests. That is also why the spreadsheet test's filter becomes "W_KAKO: " with a space, since the shared dump keeps the "table: " prefix.

The two stop-before-writing tests have the same shape. Each prepares a bad input and clicks 実行. Each checks that nothing reached W_KAKO or kako.rnd and that no backup exists. Each then mends the input and expects every row to be written. I'll merge them into one data-driven stopsBeforeWriting. An empty date column marks the case where 平成 is moved out of M_年号 into kept_era. In that case the test expects the prompt to name "マスタ M_年号 に" and mends by inserting the era back. A date row expects one row to correct, at row 4, with the CheckWindow visible and its firstStopRow at 4, and mends by editing the cell at kDate. Both branches then check D_OMAIRI as well, and after the rerun they check six rows in W_KAKO and a kako.rnd of 6 * kRecord. The era case used three rows from a different prefix before. Using the same six rows for both is fine, because only the era matters there.

I'll keep two date rows, 平成元年13月40日 and 2023/02/30, and drop 2023年2月30日 and 2001年13月40日. The two kept rows cover an era date and a slash date. Whether each wrong date is recognised is probably pinned down in the date or session tests rather than here, and this file is about how the window stops. I should confirm that before removing the rows.

quitAsksWhileImportIsOpen only checks that the main window's 終了 asks when the import window is open. It should also show the other half. With no import window, clicking quitButton ends at once with code 0 and shows no prompt. After that the test resets endedWith to -1, so the rest of the test still sees an unended program.

windowsAndCommandLineAgree compares only append mode. I'll switch it to replace on both sides: the windows with kModeReplace and the command line with "--mode replace --yes". The comparison then also covers the replace path. On the windows side I'll pin down the whole run:
- the outcome is Completed, with 12 rows read and 12 written;
- exactly three prompts appear, the first starting with the first two lines of TranscribeText::replaceQuestion and the last starting with the summary "転記が終わりました。\r\n書き込み 12 行" with the Information icon;
- the database backup exists;
- D_OMAIRI holds 12 * 18 rows.

That needs the transcribe header. I'll also check that a known kaimyo, 清風院釋正道居士, appears in the dump, so that an empty comparison cannot pass by accident. The grid row count of 13 before running confirms the title line was taken.

Some checks in the other files go away with this. Among them is the screen-size loop over the main window and the import window in the window-use test, whose comment says that check is the placement test's. The parts this file keeps, the equal dumps and byte-equal kako.rnd, stay as they are. What I need to confirm is that readDeaths links the columns the same way linkDeaths did, so that the row 4 and kDate positions still hold.